Aliased polygon fills in non-zero winding mode show faint inner lines with a translucent colour. Where an inner edge crosses a filled row, for example a nested contour wound the same way or a self-intersecting star, the filled spans on either side of the crossing both include the crossing pixel. That pixel is blended twice and comes out brighter than its neighbours. Opaque fills hide this, but semi-transparent ones do not. Every covered pixel should be blended exactly once, so a translucent fill looks uniform and covers the same pixels as an opaque one.

In `DrawFillAliased`, the `pfWinding` branch walks the sorted crossings of a scanline and keeps a running `sum`. For each interval where `sum != 0` it calls `span(y, RoundX(prev), RoundX(x))`. When the winding number stays non-zero across a crossing, the next interval starts at the same rounded x where the previous one ended. Both calls therefore touch that pixel. With an opaque colour the second write does no harm. With a translucent colour the pixel is blended twice, and the inner edge shows up as a visible seam.

I don't want to merge crossings by dropping those where the winding stays non-zero, because that would change how the loop tracks `sum` and how each span's bounds are computed. Instead I'll keep the loop as it is and remember the right end of the last span I drew. Each following span then starts no earlier than `lastRight + 1`, and a span whose range becomes empty is skipped. I'll also clamp the right end to `W - 1`. That way `lastRight` stays within the bitmap and the emptiness check compares against real columns. The left end I leave alone, on the assumption that `span` clips it. `lastRight` starts at a sentinel so the first span on each row is untouched. The even-odd branch has the same shape, so I should check whether its spans can ever share an endpoint pixel too. I'm not changing it here.

The test should pin down two cases. The first is two nested squares wound the same way, filled at half alpha. Every pixel of the outer rectangle should equal one blend over black, and everything else should stay black, so the inner edges leave no trace. The second is a self-intersecting five-pointed star. Its half-alpha fill should match, pixel for pixel, the coverage of an opaque fill of the same star, with each covered pixel blended once. I'll also assert a minimum covered count so the star check can't pass vacuously.